The ray searches that seed ellipse chromosomes walk pixel by pixel along each line until they hit an active pixel. On sparse images that spends most of the time stepping through empty space, and this runs for every chromosome created and every radial match. We want these walks to skip empty regions quickly. They must still return exactly the same hit pixel as today, so search results do not change and only get faster.

Today searchGenesByRays fires up to four rays with findActiveAlongLine. The first goes from gene 0 toward the border at angle theta. The others start from the midpoint m: one perpendicular, one the opposite way toward a border, and one diagonal picked by a random quarter. findRadialMatch does the same inward and outward from a point, with the outward walk capped at manhattan(inward, p) + 1 positions. Every one of these tests each pixel on the line, which is slow when active pixels are far apart.

If each pixel carries a lower bound on its distance to the nearest active pixel, the walk can jump ahead by that much without missing anything. The engine can own that bound, so I'm adding distanceBound() to SearchHost and having ClusterGA keep a member, bound_. The bound must never overstate the distance, or a hit gets skipped. It must be rebuilt wherever pixels can become active: in both constructors after rebuildActivePoints, and in tests that draw into the image, which is what refreshDistanceBound exists for. Once pixels are removed the old bound is still a valid lower bound, just looser, so rebuilding in step() alongside rebuildActivePoints only tightens it. A rebuild must not happen while pixels are temporarily cleared, because the bound would then claim empty space where those pixels come back. I'd rather do this than shrink the search regions, since the seeding semantics stay untouched.

findActiveAlongLineFast takes the bound and keeps the same arguments as before, including the optional position cap. Tests should show that it returns the same pixel, and the same found/not-found result, as the plain walk across many lines and caps, including cap edges and line ends at the border. The fitness test fixture needs a refresh after drawing its pixels.